When a music track fails to load, the warning says only that the music was "not found", even when the real cause is something else about the asset. Also, a leftover SDL error from earlier work can show up as the mixer's reason. Players and maintainers need the actual failure reason to diagnose broken or missing data.

In kaMusic::Init I build a kaAssetSource from the name alone. When IsFound() is false, I print a fixed "not found" message. That hides whatever the source knows about the failure. The asset source can now be told what kind of asset it is resolving, KIND_MUSIC here, and it reports the cause through GetFailure(). So I pass the kind and put that text into the warning, which becomes "not loaded: <reason>". The sound, font and picture loaders get the same treatment, so the messages stay consistent across asset types.

The second problem is SDL's error string. It is global and sticky. Later in Init, the message reported after Mix_LoadMUS would come from SDL's error state, which could still hold text from an unrelated earlier call. I clear it with SDL_ClearError() once the source is found and before the loose-file or memory-stream load. Clearing before the not-found check would be pointless, because that path doesn't use SDL's string. A test should check that a missing track produces the source's reason, and that a stale SDL error is not reported as the mixer's reason.